The UPDATE tests and the UPDATE locking tests each define a constant called `Unchanged` that holds different expected rows (three columns in one, two in the other). Each test file should use a name that says which table state it means, so the two cannot collide or be confused.

In the UPDATE test namespace, `Unchanged` lists rows like "1|10|1" for K, A, B. The locks test namespace has its own `Unchanged` with two-column rows like "1|10", plus `UnchangedInFile`. They live in separate namespaces, `sql_update_test` and `sql_update_locks_test`. But if anything brings both namespaces into one scope, probably through a using-directive or files compiled together, an unqualified `Unchanged` becomes ambiguous. Even without a build error, a reader can easily mix up two same-named constants with different shapes.

Qualifying each use with its namespace would also work, but it is noisy at every assertion. I prefer to give each constant a prefix naming its test file. It stays in its current namespace. In this file that means renaming the constant and updating its single use in the refusal branch of the statement-text test. The locks file needs the same treatment for both of its constants and all their uses. I should still check whether other test files rely on an `Unchanged` name. The expected values stay exactly as they are, so the tests should assert the same things and keep passing.